The benchmark tool that times compiling and writing a route's files only reports wall-clock seconds, plus peak memory. Wall time mixes in waiting on the disk and scheduler noise, so it cannot tell whether a change to the writers actually reduced CPU work. The run should also report the processor time spent in that same compile-and-write step, printed alongside the existing figures.

Right now main brackets the call to scenario::memorizza_percorso with two std::chrono::steady_clock readings and prints the difference as compile_and_write_seconds. It then prints peak_kib from a usage struct's ru_maxrss, so getrusage is already reachable here. The writers are being tuned at the level of loop overhead: for example, storing bytes with shifts turned the geometry's 10-byte item loop into a long vectorised scatter. Wall time alone cannot separate CPU cost from I/O waits, so I want a CPU figure measured over exactly the same span.

I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. I include system time because the step writes files, and kernel time spent in writes is real cost that user time alone would hide. I take a reading just before the start timestamp and another just after the end timestamp, so both measures cover the same work. The result prints as a new line directly after the wall-clock line. It uses the same %.6f format, and the existing output lines keep their names and order, so scripts that parse them keep working. The resolution of rusage is coarse on some systems, so very short runs may show zero. A check should only confirm that the new line appears and is non-negative.